Two of the benchmark fixtures each build the same fund set by hand. Each keeps its own copy of the "Account N" naming helper and of the loop that fills a group's accounts with 1000 shares each and writes the account and holdings files. The copies differ only in the start date each account gets. Keeping them in step is error-prone: a change to the naming or the holdings layout in one copy can quietly break the match with the log records in the other. The benchmarks should share one definition of these generated fund sets.

Right now this benchmark's constructor sets the selected group, builds an AccountSet for kGroup by hand, and fills it with kAccounts holdings. Each holding gets its letter from AccountLetter(account + 1), a detail of 10 + account, a description from a local accountName, quantity 1000, price 12 + account, and the fixed date "06-01-80". It then calls WriteAccountFile and WriteHoldingsFile. The other benchmark does the same thing, except each date comes from dateIn(80 + account % 10, 6, 1). Both files also build transaction log and price history entries with their own accountName. Those names have to match the account descriptions exactly, or the records will not line up with the accounts.

I'll move the name function into the shared bench header as an inline BenchAccountName, next to BenchPortfolio. I'll add a writeFundSet(group, count, startDate) member that does the AccountSet build and both writes using run.ctx. The only real difference between the copies is the date, so a callable taking the account index covers both: this file passes a lambda that ignores the index and returns "06-01-80". I considered passing a list of dates, but a generator keeps each call site to one line. The header then needs <functional> and storage/account_files.h. Every accountName use in the log and history generation switches to BenchAccountName. After that, no local copy remains to drift.

The generated data should stay byte-for-byte the same, because benchmark results should not move. A quick check that the account and holdings files written before and after match for both fixtures would pin that down. I also need to confirm that run.ctx is the same context the constructor used before.